When the spectrogram is scrolled, or its span is refitted to the canvas, playback does not follow: it keeps playing a range that no longer matches the visible time axes. What plays should always be what is on view, whenever the time axis moves, so listening and looking stay in step.

Today SpectrogramScroller moves the time axes in two places. fitToCanvas sets the xTop scale to view->axisMin..axisMax, replots, and resets the zoom base. scrollTo sets the scale to start..end, moves the time scale position, and replots. Neither one tells anyone outside the scroller, so playback, which probably lives in the main window, never learns the visible span has moved. The scroller borrows its parts and has no hold on playback, so it should announce the move instead of driving the player. A signal carrying the start and end seconds, emitted at the end of both methods after the replot, keeps the class decoupled.

I leave showFromStart silent on purpose. Its caller goes on to build everything for the new recording, and a signal from inside it would act on half-built state. The main window still has to connect the signal to whatever sets the playback range; that wiring needs a look. A test should check that scrollTo and fitToCanvas each emit once with the exact axis bounds they set, and that showFromStart emits nothing.